The purchase and sales pages of the main window are still empty placeholders. Their toolbar buttons and the four menu items (purchase goods, purchase returns, sales goods, sales returns) only switch to a blank page, and the "returns" items do exactly the same as the "goods" ones. Users need real purchase and sales ledgers: an entry panel, search choices and a record list, with goods and returns kept as separate modes. Users who hold sales rights should also land on the sales page at login instead of an empty page.

Today `SBCgjhClick`, `MenuItem1Click` and `MenuItem2Click` all call `openSheet(S.R.rkright, spSkinTabSheet1)`. The sales openers do the same with `ckright` and `spSkinTabSheet2`. Nothing is built on those pages and no show or leave hooks are registered for them, so the openers only test the right. Both sheets need the same layout: entry fields, amounts, partner, warehouse and operator, the range menu, the goods/returns choice and the grid. Only names, captions and a few fields differ, such as the sales side showing class and product as labels. I will therefore write one sheet class that takes a purchase flag and construct it twice in the window constructor, after `buildSheets()`, so that `spSkinTabSheet1` and `spSkinTabSheet2` already exist. The header needs the two new members and a forward declaration.

The openers become one-line calls into the sheet: enter goods mode, enter goods mode from the menu, or enter return mode. I am not giving `openSheet` a mode argument, because the mode and the mode state in `S` belong to the sheet. The toolbar path and the menu path may also behave slightly differently. Each sheet probably does its own right check and then activates its page through the window, registering the show hook as `StaffSheet` presumably does.

Once these pages have an `onShow` hook, a quirk in `activateSheet` matters. Today it runs the entering page's `onShow` even when that page is already current. With a ledger, that could reload records or reset the entry panel when the user merely clicks the same button again. I will make `activateSheet` return early when the page is already current, so neither leave nor show runs. The catch is that switching from goods to returns while the sheet is already showing no longer re-runs `onShow`. The sheet's enter methods must therefore apply a mode change themselves rather than rely on the show hook. I need to check that they do.

Tests need to follow the change. A clerk with sales rights used to start on `EmptyPage`. Now they should start on `spSkinTabSheet2`, the first sheet that user may enter. A user holding only `Sjbfright` should still get `EmptyPage` at login, with no prompt raised. A test should also confirm that re-activating the current page does not fire its show hook again. The existing check that `BTYGTCClick` leaves `S.PurchaseMode` and `S.SalesMode` at 0 should keep passing.